The CLI tests cannot build or run on Windows. The fixture that points the tool at a simulated GPU, a state file, a trace file and a scenario sets and clears environment variables with POSIX calls. It also passes paths as raw native strings, which on Windows are wide characters. The Windows tests are meant to run, including under Wine, so this fixture should work there too. Its behaviour on Linux must stay the same: same variables, same values, same cleanup.

Today SetUp sets PYXTUNE_GPU_BACKEND to "sim" and points PYXTUNE_SIM_STATE and PYXTUNE_TRACE at files in a per-test directory, using ::setenv and ::unsetenv. It also clears PYXTUNE_SIM_SCENARIO. TearDown clears those variables and removes the directory, though it leaves PYXTUNE_GPU_BACKEND set. UseScenario and UseScenarioText set the scenario variable from an fs::path through c_str(). Neither POSIX call exists on Windows. There, path::c_str() returns a const wchar_t*, so the calls would not compile even with a shim.

I am routing these calls through the small helpers in tests/TestEnvironment.h, test::SetEnv and test::UnsetEnv. A sibling CLI test file is being moved to the same helpers. That file also now passes path.string().c_str() into its runner, which still takes a const char*. Scattering #ifdef _WIN32 through each fixture would duplicate the platform split, and one header keeps it in one place. I pass fs::path::string() instead of c_str(). That gives a narrow std::string on both systems and works as long as the temp paths are plain ASCII, which they probably are. I need to check that SetEnv takes a std::string, or something a const char* also converts to, because the sibling file passes string literals.

The set and cleared variables stay exactly as they are, so nothing about test isolation changes. What the tests should show is that the scenario and trace paths actually reach the tool on Windows. The trace file now being opened in binary append mode helps there, since trace text should compare the same on both systems.